ShowMessageBox, InputBox and ChooseFolder can be called from any thread, yet the dialogs behind them are widgets that may only be used on the window thread. A call from a worker thread should be caught loudly in debug builds. In release builds it should quietly give the Esc or Cancel answer without showing anything, so a slip in threading cannot crash the program or hang it.

Today these three entry points go straight to UserInteraction(), so whatever is installed gets the call no matter which thread asks. The installed interaction is a widget-based one. A call from a worker thread would build widgets off the GUI thread, which Qt does not support. I want one small guard shared by all three. If no QCoreApplication exists yet (console tools, early start-up), there is no window thread to protect, so the call goes through. Otherwise I compare QThread::currentThread() with application->thread(). On a mismatch I write a DebugMessage naming the caller and hit Q_ASSERT_X, so a debug build aborts with text containing "window thread". A release build goes on running. There, ShowMessageBox falls back to ConsoleInteraction().MessageBox, which I expect gives the EscapeResult. InputBox and ChooseFolder return false, as if cancelled.

I prefer this to sending the call to the window thread with a blocking queued invoke. That could deadlock if the window thread is waiting on the worker. It would also hide a design error rather than surface it. The header comment on SetUserInteraction should state this rule. The test asks all three from a std::thread. Under QT_NO_DEBUG it checks for answer 1, false and false, and that the scripted interaction was never asked. In debug it is a death test matching "window thread".